The GUI test files each carry their own copy of the same helpers: opening sample copies through File Open, reading the tree, finding the shown modal dialog, clicking a button and saving screenshots. Each copy drifts on its own and makes every fix repeated work. The language-switch tests should use the common way of opening sample copies, like the other suites do.

This language-switch test fixture has its own Open method. It copies each named sample with CopySample and queues the paths as one answer in Answers().opens. It then sends res::ID_FILE_OPEN and pumps. Some other GUI suites repeat that same body word for word, and some also duplicate Tree, TreeText, TopItem, the dialog finder, Click and SaveScreenshot. Since the opening code is being moved into one shared helper, OpenSampleCopies, that returns the copied paths, I drop the local Open here. Both tests, EveryPhotometryKeepsItsStateInWindowsOfTheNewLanguage and APackThatCannotBeLoadedKeepsTheLanguage, will call the shared helper directly. Neither test uses a returned value, so ignoring the paths is fine.

A thinner wrapper that keeps the name Open would save nothing here, because nothing else in this fixture adds to it. I still need to check that the shared helper is visible through this file's includes and behaves exactly as the removed body did. It must push one answer, send the same command and pump once. If so, the existing tests already pin down the result: the photometries are present at the indices they read.